The acquisition cycle's tick handler is one long function that does eight separate jobs: it waits for the probe reply, shows progress, steps recovery, counts the reply time-out, places the trigger line, collects data, takes a new trigger level and applies the time base. The protocol timings and sizes are scattered through the code as bare numbers such as 50, 502, 997, 1000, 2000, 1024, 7, 10 and 500. This makes the cycle hard to read and easy to break. I want the tick's phases and protocol values to read clearly, with behaviour exactly as it is now.

Today `Tick` does everything inline. It first handles the probe countdown and returns early while a reply is awaited. Then it shows progress, and runs a recovery wait that empties the block, reopens the port when the wait reaches 5 and sends a request at 0. Next it counts down the reply time-out and starts a recovery wait when that hits zero. After that it redraws the trigger line on a changed level, collects arrived data only if neither the trigger level nor the time base has changed, then records the new trigger level, which may abort a progressive block, and finally applies a changed time base. The order matters. Collection compares against `SeenTriggerLevel` before it is updated, so a tick that sees a new level skips collection. That coupling is invisible in one long body.

I will keep `Tick` as a short sequence of named private phases: `AwaitProbeReply`, `StepRecovery`, `CountReplyTimeout`, `CollectArrived` and `TakeTriggerLevel`. The trigger-line placement and the time-base check stay inline. A comment above `Tick` states the order. I am not restructuring the logic into a state machine or merging the two trigger-level checks, even though the code hints at that. Merging would change which tick collects, and this work must not change behaviour. `AwaitProbeReply` returns true whenever the countdown is above 1, including the tick on which the countdown fails and the port is closed, so the early return is exactly as before. The time base is still read after the trigger level is taken, as now.

The magic numbers move to named protocol constants: `ProbeTicks`, `SettleBeforeProbeMs`, `BlockBytes`, `FastBlockFrom`, `ReopenAtRecoveryWait`, `FirstProgressiveTimebase`, `ProgressiveBufferBytes`, `MaxSampleWord`, `LastUnpausedTimebase`, `SlowRequestPauseMs` and `PauseBeforeRequestMs`. They live in a shared protocol header, which replaces the file-local `ProgressiveLimit`. Every comparison keeps its exact operator. That means `RxCount <= FastBlockFrom`, `== BlockBytes` in progressive mode, `> BlockBytes` in `RxChar`, `position >= FirstProgressiveTimebase`, `samples[1] > MaxSampleWord` and `TimebasePosition() > LastUnpausedTimebase`. The constants must hold the old values. I will check that header carefully, because a wrong value there would silently change the wire behaviour.

`Pause` currently sets `collecting_`, calls the control pause, and clears the flag in both the normal path and a catch-and-rethrow. I will replace that with a `ScopedFlag` guard. One subtlety needs a look: the old code always cleared the flag to false, even if a nested pause had found it already set. If `ScopedFlag` restores the previous value rather than writing false, a nested pause behaves differently. Pauses probably never nest, since a nested tick starts no collection and so no pause, but I will confirm this and match the guard's semantics to it.

Beyond this file, the header gains the five phase declarations, grouped and commented in tick order, with `Pause` moved below them. The protocol header and `ScopedFlag` must exist and be included. Nothing public changes, so callers are untouched.

Tests should pin the ordering and the values. A tick whose trigger level changed must redraw the line, skip collection and then record the level. In progressive mode with an edge, it must also abort and start a recovery wait. A failed probe must close the port and end the tick on the countdown's last step. Recovery must reopen the port only at wait 5 and request at 0. A fast block must decode only past 997 bytes. A progressive block must stop growing at 2000 bytes and complete at exactly 1000. Finally, an exception thrown from the control pause must leave `collecting_` false, so later ticks still collect.